Looking up or deleting a history clip by id gives an answer that depends on what happens to exist outside the history store. An id that climbs out with "..", is absolute, or goes through a symbolic link that points elsewhere is refused as "clip id out of history dir" only when the target exists; otherwise it fails some other way. Any id that leaves the store should be refused the same way every time, whether or not anything exists out there. An id that stays inside but names nothing should report "clip not found: <id>". Links that stay inside should keep working.

Today `require_inside` takes the joined candidate path and calls `fs::canonical` on both it and the store, then checks with `std::mismatch` that the real path sits under the real store. `canonical` needs every component to exist, so when the outside target is missing it fails with an `io_error` before the containment check runs. Only when something really exists outside does the id get "clip id out of history dir". So the error an id gets tells the caller whether a file exists beyond the store, and a dangling symlink out of the store never reaches the containment check at all.

Swapping `canonical` for `weakly_canonical`, which the existing call suggests, is not enough. It still follows whatever links exist, so the answer still depends on the outside. Instead I want to judge the path by where it leads before touching anything outside. First a lexical check: normalise the joined path relative to the normalised store, and refuse it at once if it is empty, ".", or starts with "..". An absolute name is accepted only if it begins with the store path, with the rest taken component by component as typed. Then I walk the rest the way the kernel does, starting from the canonical store and keeping a stack of components. ".." with an empty stack means leaving. Each component is checked with `symlink_status`. A missing component means absent. A link's target goes back onto the pending queue: an absolute target counts as leaving, and a relative one is resolved from where the walk stands. Links count down from 40, the kernel's bound, and running out throws the ELOOP text. The result has three states: inside, absent, outside.

Edge cases to mind: "sub/../../history/<id>" must be refused even though it comes back in. "a/../nope" is inside lexically but absent, because "a" is not there to walk through. A dangling link that leads out must be refused, not reported missing. A link to a directory outside, as in "up/x", must be refused. "alias" pointing at a clip inside must resolve to the joined path, not the target. The callers, `resolve_clip_id` and `delete_clip`, probably need to map absent to "clip not found: <id>". The server's history routes then change what DELETE returns, so the bad-input test there needs exact bodies, asked both with the outside files present and after removing them.

The store test should build the links, then go through a table of ids twice, once before and once after creating the outside files. Each leaving id must give the same message from both resolve and delete, missing ids must give "clip not found", and good ids the joined path. At the end, the outside files and the clip must still be there, and the link must still be a link.